When someone moves through the main window with the Tab key, it is often impossible to tell which control has the focus. On some tabs a field, a pane, a button, a tab or a list entry receives the focus but looks exactly as it did before. Keyboard users then lose their place. Every control that Tab reaches, on every tab of the main window, should look visibly different while it holds the focus. A keyboard-and-mouse test run on a real X server should guard this, so that the problem does not come back.

The keyboard-and-mouse test class already exercises real activation, dialogs, menus and mnemonics on an xcb display. Its initTestCase only loads Qt's Czech translation through NactiPrekladQt. It never applies the program's look. Whether a focus mark is drawn depends on the style and palette the program sets at startup, so a check made against plain Qt would say little about what users actually see. I call NastavVzhled(*qApp) first, the way the program does at startup, and include ui/vzhled.h so the test sees the real appearance. The look itself probably needs work wherever a focused control has no distinct frame or mark; that part still needs a look in the style code.

For the check, I do not list the controls of each tab by hand, since that list would drift from the forms. The test walks the real Tab chain instead. For each index of PageControl1 it selects the tab and puts the focus on the tab bar with Qt::OtherFocusReason. It then presses Tab once, because Qt usually shows focus marks only after keyboard navigation. From there, for each focused widget, it grabs an image, presses Tab, grabs again, and requires the two images to differ. The failure message names the object and the tab text, so the offending control is easy to find.

The loop stops when the focus returns to a widget already recorded in a std::set, which covers the chain wrapping around. A count of more than three widgets guards against a chain that stalls almost at once and passes trivially. One edge case is a control whose look changes for another reason, such as a blinking cursor. That could pass by accident, but it cannot fail falsely.